The open-game dialog loads every picture as soon as it is built: the freeware picture on the plain panels and every icon in the tree image list. The card pictures code does the same with marks, shadows, borders and the back. Opening is slower than it needs to be. Each picture should be made only when it is first shown.

Today BuildPlainPanels creates the imgFreeware label. It reads kFreewarePicture from library_ straight away and sets it as the pixmap, even when the dialog opens with a game selected and the plain panels never appear. I want to keep the label as a member instead of a local, so its size and place in the layout are set here but its pixmap is filled later. The fill belongs in ShowFolderPanels, done once and only after the dialog is shown, which probably needs a flag to record that it is done.

An edge case is that the label sits empty until the panels first show, so it must still keep its fixed size so the layout does not shift. A null bitmap should still leave the label blank. This part is hard to unit-test. The card-picture test should check that pictures first drawn after a load use the letter and scale of that load, and are made again after the next load.